Exporting a large file with a SHA-256 digest runs slower than it should. The reading, writing and hashing overlap by only one chunk, so a slow read or a stalled host write leaves the digest thread idle, and a slow hash holds up the next read. The caller also has to juggle two static transfer buffers and know exactly when each becomes safe to refill. The digest should absorb bursts with several chunks in flight. It should decide itself when a chunk's memory can be reused. Every way of feeding it must still yield the same digest.

Today `ChunkDigest` holds a single job: a pointer and a length. `add()` first waits until the worker is not busy. A chunk of `kHandOverBytes` or more is then pointed to by the job and handed to the worker, and anything smaller is hashed on the calling thread. That single slot is the entire pipeline. The caller reads chunk N+1 into its second buffer while chunk N is hashed, and the next `add()` blocks until N is done. The caller learns that a buffer is free only from the rule that "the buffer handed over two adds ago" may be refilled. The export code encodes that rule with `transfer_buffer()` and `second_transfer_buffer()`.

I want the digest to own its buffers. It lends one through `buffer()`, and the caller hands it back with `submit(len)`. The worker drains an ordered queue of buffer indices, and each buffer returns to a free list once it is hashed. `buffer()` blocks only when every buffer is queued or in the worker's hands. That means the count passed to the constructor sets how far reading and writing may run ahead of hashing. A simpler route would be a third static buffer with the same pointer hand-over, but the one-job slot cannot express more than one chunk outstanding. Having `add()` copy into an internal queue would cost a memcpy per chunk. Lending avoids both problems, and it removes the reuse rule from the caller.

Ordering is the main hazard. A small chunk may be hashed inline only if nothing is queued and the worker is not hashing. Otherwise it would reach the context ahead of earlier data, so in that case it goes into the queue like a large one. With `background` false everything is hashed inline. `add()` keeps working for callers whose data sits in their own memory. It now waits until the queue is empty and the worker idle, then hashes on the calling thread, so it too keeps the order. Only one thread touches `ctx` at a time, because inline hashing happens only when the worker has nothing.

Some edge cases need handling. A failed or empty read submits 0, and that simply returns the buffer. If `buffer()` is called again without a submit, the previously lent buffer goes back to the free list first so it does not leak. A length above the buffer size is clamped. Buffers are allocated on first `buffer()`, so digests used only through `add()` or `sha256_hex` pay nothing. The count is forced to at least 2 and the size to at least 1. The destructor still signals stop and joins the worker. Because `run()` returns only once the queue is empty, queued buffers are hashed first. `finish()` probably needs to wait for an empty queue and an idle worker, which `wait_idle()` now checks, and that still needs a look.

In the export, the loop takes its buffer from the digest when there is one and falls back to the single static `transfer_buffer()` otherwise. It submits n only when the write succeeded, and 0 otherwise, before it acts on errors. That way the digest keeps reporting what the host file actually holds. The digest is built with `kExportChunk` as its buffer size. While the caller is there, I am adding write-behind with `sync_file_range` so the host disk writes while later chunks are read and hashed.

The test should cover every chunking it already uses, both sizes below `kHandOverBytes` and an odd multi-MiB one, with background on and off and three buffers. It should mix in buffers lent and given back with zero length, and some chunks fed through `add()` from the caller's memory. Each run must still match the known digest, which pins both the queue order and the handoff between inline and background hashing.